A desk that opens its page today can only catch up on every call it lacks, up to a day's worth, and it cannot ask the station about one caller. It should be able to get just the most recent calls it lacks, oldest first. It should also get a caller's name, notes and recent calls by number, so a page shows something useful at once.

The journal can only answer through select, which walks the entries from the oldest, skips what the asker's have map covers, and stops at a span in milliseconds or a call count. A freshly opened page wants the newest N calls, not the oldest day. So I walk m_entries from the back with crbegin, keep any payload whose series the asker doesn't hold or whose sequence is above what it holds, stop once count payloads are collected, and reverse to keep the oldest-first order of select. For a caller's history I also walk backwards and return newest first, up to count.

To match a number I search the raw payload for the key and the quoted value together, closing quote included. Then "113333444" does not match "1133334444", and "4444" matches nothing. This only holds because the station writes its own compact JSON and the request decoder refuses numbers needing escapes. I have to check that the decoder does this. Tests should cover the order, what the asker already holds, count caps, and prefix numbers.